At the end of a batch (a command, or saving the selection), flushing the saved files currently flushes the whole file system of each. That waits on every other write to that disk, so saves are slow when other programs are writing. The batch should flush only what it changed itself, including the folders of files replaced by rename.

Right now NoteChangedFile keeps one duplicated descriptor per device, and SyncChangedFiles calls syncfs on each. This makes the batch's wait depend on unrelated writes to the same file system. I want to flush per file instead. I'll key the pending map by (st_dev, st_ino) and record whether each entry is a directory. Flushing then starts writeback on every regular file with sync_file_range first, so the waits overlap. After that it calls fdatasync on files and fsync on folders. TAtomicFile::Commit already fsyncs the temporary file before the rename, so the rename only needs the folder's entry made durable. Commit should therefore note the target's folder after the rename, not the file's own descriptor.

Keeping one descriptor per file means a large batch could run out of descriptors. So once kMaxPending (256) entries pile up, NoteChangedFile flushes them early, outside the lock. It keeps the first error, and SyncChangedFiles reports that error later. The header comments, the AtomicFile comment and the descriptor test comment all need updating. The test should note 600 files changed in place, then check that open descriptors stay within before + 300 and that the final sync succeeds.